A game's integration set-up state is passed around as a bare byte where 0, 1 and 2 carry hidden meanings: not found, found, and not checked. Only a comment explains them, and any other value is silently treated as "not found". The state should be expressed in a way that names its three cases, so that callers, stored game state and tests cannot mix them up.

Today connection_state takes a std::uint8_t setup. It compares it against 2 and 1 and falls through to "notFound" for everything else. GameCore stores the same byte, initialised to 2 with a comment decoding the numbers, and prepare_listener writes 0. The test table likewise lists raw 0/1/2. I'll replace the byte with a scoped enum Setup backed by std::uint8_t, with members NotFound, Found and NotChecked. In connection_state I'll use a switch, with NotFound breaking out to the shared "notFound" return, so that a new enumerator would draw a compiler warning. I prefer this to named integer constants because those still let any byte through. The comment on Setup will note that Found is only meaningful to the status words and is never stored by a game. The freshness check before the switch stays as it is: a last update less than 65 seconds old still means "connected", whatever the set-up.

Everything else follows the type. The GameCore default becomes NotChecked, prepare_listener assigns NotFound, and the test cases use the enumerators. The table should keep each existing case and its expected word. That includes the 64.9-second versus 65-second boundary for both NotFound and NotChecked, portBusy versus waiting for Found, and NotFound ignoring port_busy. In the same area, Pass keeps a reference to Rules that callers can hand as a temporary, so I'll have it hold a copy instead.